When a CSV file's field definitions are read, two fields whose names differ can still be accepted even though one field's label matches the other field's name or label, ignoring letter case. A header line could not tell such columns apart, so the table would not read back reliably. Such definitions should be refused with the usual duplicate-field-name error, the same way an exact duplicate name is refused.

Today, when `@@TABLEDEF END@@` is reached with `fmt.readDefinitions` set, `readTable` checks the new definitions with `firstDuplicateName`. That function lowercases each name, puts it in a set and only catches two fields with the same name. A field's label, its `displayName()`, is never compared with anything. So "X" labelled "ID" next to a field named "id" passes. So does "X" labelled "L" next to "Y" labelled "l". Yet a header line built from these names and labels could be matched to either column. I would rather not widen `firstDuplicateName` itself, since it may have other callers that really do mean names only. I'll add a separate check that maps each lowercased name and label to the index of the field that owns it. It reports a field when one of its keys already belongs to a different field. Comparing owners by index matters: a field whose label equals its own name, or that has no distinct label, must not clash with itself.

The thrown message stays "Duplicate field name (...)", and it names the later field. I also need `<unordered_map>`. The tests should pin down both refused cases, a label equal to another field's name and two labels that differ only in case. They should also check that definitions which round-trip correctly are still accepted.